The fast path of every intercepted call is supposed to be tiny and inlined into each entry point. In some entry points the compiler does not honour this: it keeps the dispatch out of line and builds a closure on the stack before it even tests whether fast mode is on. So fast mode pays for stores and a call it was designed to avoid. We want the fast-mode check and answer to sit inline in every entry point, with nothing stored before the branch. A C++ failure on either path must still yield the failure value and never unwind into the C caller.

Today dispatch wraps everything in one guarded call. The lambda captures fn, work and args by reference, so its closure is built on the stack. Only inside the closure is fast() tested, and then either scripts::peek answers at once or recorded_call takes the slow path. dispatch is a plain template with no inlining hint, and in some entry points the compiler has left it out of line. That costs the closure stores and a call before the fast check even runs, which contradicts recorded_call's own comment that the fast path stores nothing before it branches.

My fix is to test fast() first, outside any guard, and to mark dispatch always_inline. In fast mode, guarded wraps only the small work(scripts::peek(fn)) lambda. Otherwise the call goes straight to recorded_call, which has to hold its own guard now, because nothing outside it catches anything any more. That means recorded_call takes failed as an extra by-value argument, becomes noexcept, and wraps its whole body in guarded(failed, ...). The counted-fast branch, the journal, replay and loop::after_call all stay under that guard. One alternative is to keep a single guard and just force inlining of dispatch. That still leaves the closure built before the branch, so I split the guard per path.

Edge cases. fast() itself now runs outside guarded. It presumably cannot throw, but I should check that, since dispatch is noexcept and a throw there would terminate. In strict tests, counted_fast with replay inactive still goes through recorded_call, so it keeps its guard. Result must be copyable by value for the new failed parameter, which it already is for the return value. Callers of recorded_call other than dispatch, if any exist, need the new failed argument. That still needs a search.

Tests should pin two things. A throwing work, or a throwing script lookup, on both the fast and the recorded path must return failed rather than propagate. Fast, counted-fast and replay modes must still give the same answers. A check of the generated code for a representative entry point would confirm that no stack stores come before the fast() branch.